When a save's temporary file cannot be removed because another program (a virus scanner, a sync client) holds it open, it is silently left beside the settings file, one per blocked save. Such files should be removed as soon as the hold lifts. The start-up cleanup also needs to know how old the settings file is compared with its leftovers.

Today the Windows `PlatformDisk::Remove` calls `DeleteFileW` and ignores the outcome, so the saving code cannot tell a held file from one that is gone. I am making it return a `FileResult`. Success is kOk. A missing file also counts as kOk, because the goal of removal is already met. Any other error goes through `ResultOfError`, so a sharing violation probably comes back as kInUse, and the caller can retry it and queue it for later. The POSIX side gets the same contract through `Refusal`.

`Inspect` also has to report when the file was last written, because the cleanup compares that time with `Leftover::modified`. On Windows I build an int64 from the two halves of `ftLastWriteTime`. That value is in FILETIME ticks, not the nanoseconds used on POSIX. This is probably fine only if `Leftovers` uses the same FILETIME clock on Windows, which still needs a look. Tests should pin three things: removing a missing file gives kOk, and a held temporary file is removed after a later save that goes through. The third is that leftovers made older than settings.ini go at start only where no copy of the program runs on the file.